The proof sheet draws every line of an object's message, even when there are more lines than the game actually keeps. That misleads anyone reviewing messages: text past the limit looks valid but never appears in play. The sheet should draw only the lines the game keeps and clearly flag how many more lines are being dropped.

Right now drawMessage loops over the full object.message vector and draws each entry 20 pixels below the previous one, starting at kMessageTop. Nothing compares the line count to the game's limit, so an overlong message renders cleanly and hides the fact that the tail is dropped in play. I want to clamp the loop to the smaller of the message size and Message::kMaxLines, which probably lives in logic/message_board.h, so I include that header instead of hard-coding a separate count here. When lines are cut, I draw one extra line in kEdgeColour at the next row, giving the number of dropped lines. Its wording says the game keeps 19, which has to match kMaxLines, and that is worth checking.

The existing "(no message)" branch for an empty message stays as it is. A test should cover a message of exactly kMaxLines lines (no note), one of kMaxLines + 1 lines (note reading "1 more lines"), and an empty message.